When a stream's Info header is not trusted because bytes follow the last frame (trailing zeros, say), the length comes from walking the frames. The walk finds every announced frame, yet the end padding is not dropped, so the duration comes out too long. A complete stream should lose its padding as a gapless decoder would. A truncated one should still keep it.

Today `analyze_stream` walks the frames whenever it does not believe the header. With gapless data it only subtracts the encoder delay plus `kDecoderDelay`. That is right for `header_longer_than_file_is_walked`: decoders skip the delay but never reach the padding of a cut-off stream. It is wrong when the walk reaches the announced end and then hits bytes the header never counted. I can't just subtract `end_padding` whenever gapless info is present, because that breaks the truncated case.

My plan is to mirror a gapless decoder. The announced end is `vbr.frames * spf + kDecoderDelay`, and the walked samples get capped at that end minus `vbr.end_padding`. A short walk stays below the cap and keeps its samples. A complete walk loses exactly the padding. I guard against a missing or zero frame count and against padding larger than the announced end.

The fixture needs a `trailing_zeros` field in `StreamSpec`, and `make_stream` has to append those zeros with and without an Info header. The new case puts 1000 frames and 5000 zeros after the stream. It should still report `frame_walk`, and expect 26086 ms instead of the padded length.